The sources and tests are not laid out consistently. Some call arguments are wrapped by hand, some namespace braces sit on their own line, and trailing comments are aligned unevenly. The code should follow one uniform formatting style throughout. That keeps later diffs limited to real changes and spares reviewers from arguing about layout.

In this test, the `perceive` call for the goalkeeper-hears-a-message case wraps its arguments by hand. The first arguments sit on the call line and the concatenated hear string hangs under them with custom indentation. Other files have the same kind of drift: namespace braces on separate lines, constructor initialisers split across lines, and trailing comments with uneven gaps. The cause is simply that no single style has been applied everywhere. I want to run the project's formatter over everything instead of touching only the spots that look worst. Fixing by hand would leave other inconsistencies behind and would drift again.

For this call, the formatter's style breaks right after the open parenthesis. The time and flag go on their own line, and the string concatenation is indented beneath them. None of this changes behaviour. The expectations on `getNowFormation` and `getHearOurFastestToBallNum` stay as they are, and the existing tests should still pass unchanged.